Animated WebP, and any animated format besides GIF, plays through types and a header named after GIF: GifCanvas, GifFrame, gif_animation.h and GifPlayer. The names should be format-neutral so code and tests read correctly for every animated format.

This WebP animation test decodes a three-frame file. It builds a GifCanvas from picture->animation and steps it with advance() while checking each frame's delayMs() against 100, 150 and 150. Nothing about the canvas is GIF-specific here. The compositor already serves WebP, as the libwebp comparison test elsewhere shows. So the GIF name is misleading. The format-neutral header and types are picture/formats/animation.h, AnimationCanvas and AnimationFrame, with AnimationPlayer replacing GifPlayer.

I'm doing a plain rename rather than adding aliases. Keeping GifCanvas as an alias would leave two names for one thing and invite drift. Every caller has to move together: the fuzz and harness helpers, the GIF comparison tests, the encoder round-trip, the export tests and the benchmark. In this file I only swap the include, keeping includes sorted, and the canvas type. Behaviour is unchanged, so the existing frame, duration and loop assertions stay exactly as they are and should keep passing.